In the church directory, the lines under a family's name (address, international line and e-mail lines) wrap far too early. In format C they break at an inch and a half even when the column has plenty of room. In A and B they break at three inches. In format C, a long name also runs into the right-justified home phone on the same line, and the two texts overprint. Address and e-mail lines should use the full width of their column. Dependants should still share lines as they do now. A name that cannot fit beside its phone should give the phone a line of its own, so every entry stays readable.

Today setTabs gives the second tab stop a fixed width. It is 3 inches in formats A and B and 1.5 inches in C. The cell helper then clips that width against the right edge of the column (the right margin in one column, or the right margin's width short of the 4.25 or 5.5 inch midline). entryLines wraps everything below the name with dependantWidth(), which is simply canvas_.tab(1).width. So dependants, address lines, the international line and both e-mail lines all break at that arbitrary width, not where the column actually ends. In C this makes addresses spill onto extra lines for no reason.

The first fix is to give the second stop the rest of the column. I pass `right` as the requested width, and cell already clamps it to right minus at. That is simpler than working out a width per format, and it stays correct for landscape, two columns and any margin. However, I don't want dependants to change shape. They are packed several to a line, and a line as wide as a whole single-column page would look odd. So I split the width into two notions. belowWidth() is the full tab(1) width and is used for address, international and e-mail wrapping. dependantWidth() becomes the smaller of that and a 3-inch constant, which keeps the old limit for A and B. I haven't traced how dependantLines uses dependantWidth; I expect it reads it and so keeps its behaviour, but that still needs a look. In C, dependants can now run to 3 inches where they were held to 1.5. I think that is acceptable, since the column is wider than that anyway.

The second problem is specific to C. The phone sits in the third stop, right-justified at left + 2.9 with 1.25 inches of width. The name is emitted at the first stop with nothing stopping it from reaching under the phone. I measure the room as tabLeft(0) up to the phone's right edge, tabLeft(2) + tab(2).width. If the name's width plus the phone's width plus a small gap exceeds that room, the phone goes on the next line under the same stop, and the name line carries no phone at all. I could truncate the name or shrink the phone instead, but dropping the phone one line loses nothing and matches how the other formats already put the phone on a separate line. The gap is a named constant of 0.15 inches so the two texts never touch.

For edge cases: an entry with no phone must never be split, so the test checks for an empty phone first. home.prefix may be empty or carry a label, so I measure the concatenated prefix and number, which is exactly what would be printed. The name may carry style codes for bold last names or superscript markers. Bold last names now also appear on non-inverted lines. Whether canvas_.textWidth ignores the control codes and accounts for bold still needs checking, or a near-fit name could be misjudged. The names-only and other branches are untouched. The C branch now declares locals, so it needs braces.

Nothing else in this file should need to change, though the comment in setTabs should say that the second stop takes the rest of the column. The golden dumps for every format will shift wherever an address line used to wrap.

Tests should pin down three things. An address longer than 1.5 inches in format C stays on one line in a wide column. Dependants in a one-column A or B page still break at 3 inches. A long name in C pushes the phone to its own line, while a short name keeps the phone beside it. The existing each-format golden test, with directory inclusion turned on for the fillers, should exercise these once the goldens are regenerated and checked by eye.